When the collect config file holds an MQTT broker password (`mqtt-password`) but other users on the machine can read the file, collect accepts it without any comment. The tool should warn in that case, naming the file and giving the fix (`chmod 600`). It should stay silent once the file is closed to other users.

Today the collect command reads the TOML config, including `mqtt-password`, and never looks at the file's permissions. A broker password that stays readable by other users on a shared meter host is easy to miss. I want collect to check the mode bits whenever a password is configured, and to print a message to stderr if group or others can read the file. The message should say the file holds a broker password readable by other users and tell the operator to close it with `chmod 600`. It is a warning, not a refusal, because the port in the test config is bogus and the run fails later anyway. The point is advice, not blocking. The check should probably only run when the password key is present, so configs without one never trigger it. Where the config is parsed and where stat is called still needs a look.

In the existing LockSessionErrorsAndFailedMeters test I write `open.toml` with a nonexistent tty and a password. At mode 0644 stderr must contain the Russian warning text. At 0600 "chmod 600" must not appear. The test needs `<sys/stat.h>` for `chmod`.